When an application handler destroys a buffered dataset while the dataset is still running it, the dataset keeps using its own memory afterwards. The handlers that can do this include OnUpdateRecord or OnUpdateError during ApplyUpdates, and any handler fired by the row move after an insert is re-read or a node is removed. The entry point that was running should simply end, touching nothing of the dataset that is gone. This should hold for every handler, as the existing guard tests expect, so that closing a form from inside a handler does not crash.

Several places in the buffered dataset set a member for the length of a call and restore it with a TValueRestorer. RereadRowsAfterInsert and RemoveCurrentNode do this for FLeavingRow around MoveToNode. ApplyOne does it for FState while one node is applied, and ApplyUpdates does it for FApplying for the whole apply. Each restorer writes its old value back on scope exit. If a handler reached from inside that scope destroys the dataset, the write lands in freed memory. MoveToNode fires row-change notifications, and ApplyOne calls the user's OnUpdateRecord or OnUpdateError, so a handler can easily do this.

ApplyOne also calls OnUpdateRecord and OnUpdateError straight through the member. If the handler frees the dataset, the std::function it is running from is destroyed while it runs. Then the code goes on to read FSubstitute, the action, and the loop state of a dead object. In ApplyUpdates, the catch block rolls back to the savepoint with SysExecuteImmediate and clears the apply marks through FNodeList. After a destroying handler, both of those work on the dead dataset.

The project already has an alive flag, FAlive, that other code copies and checks. The data link and SyncKeySource are being moved onto it alongside this work, so I follow the same pattern here. Each restorer that can outlive the dataset becomes one that takes the alive flag and skips the restore when the flag is cleared. Each handler call copies the event into a local and takes a copy of the flag before the call. After the call it uses CheckAlive, so that a destroyed dataset ends the entry point instead of returning into ApplyOne's loop. Copying the event alone is not enough, because the code after the call still reads members. Checking the flag without the copy is not enough either, because the running handler's own storage goes away. I considered deferring destruction until the outermost call ends. That would change how the component model frees objects, and it goes against what the existing guard test expects, which is that the entry point ends.

In ApplyUpdates I keep my own copy of the flag next to the restorer. If CheckAlive throws because a handler destroyed the dataset, the catch rethrows at once, before any rollback or mark clearing. What becomes of the savepoint at the server in that case is up to the destruction path and the transaction, and it probably needs a look. BeforeDestruction is changing with this too. It forces FState back to dssBrowse when FApplying is set, because during an apply the state stands for the change being applied and not for an unposted row. It also drops a cancelled row, so that closing on the way out posts nothing.

There are edge cases in ApplyOne. A uaRetry from OnUpdateError loops again, and that is only valid if CheckAlive has already passed. A uaFail or uaAbort throws, and those throws must still reach ApplyUpdates' catch with the dataset alive so that the rollback runs as before. In the nested case, ApplyOne's state restorer and ApplyUpdates' applying restorer both unwind after destruction, and both must stay silent.

The test DestroyingADatasetFromAnyOfItsHandlersEndsTheEntryPoint should gain three cases. In the first, OnUpdateRecord frees the query during ApplyUpdates. In the second, OnUpdateRecord raises and OnUpdateError frees the query. In the third, a row-change handler frees the query during the move that follows a delete and during the move that follows an insert re-read. Each case should show the call ending with no access to the freed dataset under a memory checker, and the transaction should remain usable afterwards.